The integration tests still reach the database connection and the user-facing error type through the shell layer. Those facilities, meaning the module connection, the database wrapper, error types and services, are moving into a kernel layer that integration code can depend on without pulling in the UI shell. The tests need to follow that move so they build against the kernel headers and catch the errors the integration code now throws. They should keep exercising the same behaviour, with the same messages and log rows.

This test file includes shell/database.h, shell/errors.h and shell/services.h. It queries integracao_log and integracao_recurso through shell::moduleConnection() and catches shell::UserError around TConexao calls. The integration code it tests is moving to the kernel namespace. The publisher code already throws kernel::UserError, uses kernel::moduleConnection() and checks kernel::moduleDatabase(). If kernel::UserError is a separate type from shell::UserError and not an alias, the catch blocks here would stop matching, and the expected-message assertions would fail with uncaught exceptions.

The fix is a rename. I switch the includes to kernel/database.h, kernel/errors.h and kernel/services.h, add kernel/context.h, which is probably where moduleConnection now lives, and point the helper queries and catch clauses at the kernel names. I keep shell/module.h, because the test still calls shell::Module::database().setParams(handOverFor(*db)) to hand the connection back after the missing-connection case. Module stays a shell concept that owns the kernel-side database. I could leave a shell alias in place, but that would hide where the integration code really depends, so I point everything at kernel directly.

Nothing about behaviour should change. The logRows and pointer helpers run the same SQL with the same bound parameters, and the test cases assert the same raised messages. The sibling publisher tests and the shell tests get the same treatment. A test that constructs TConexao with no connection must still catch the error as kernel::UserError and read its message. That pins down that the thrown type and the caught type agree.